When a report fails partway through, for example because the template does not open or the filled document cannot be shown, the Writer instance stays running with no window at all. The user never sees it and cannot close it. An instance that is left with no window should be ended. An instance that shows documents should stay open with them.

Right now the WriterOffice destructor is defaulted, so every instance it started keeps running once the object goes away. That is on purpose for the normal path, because the report the user is looking at must not vanish. On the failure paths it leaves a headless soffice behind: the template never opened, or the documents were already closed. In those cases nothing is on screen. The flow now also throws when showing the document fails, which adds one more way to end up with an instance that has no window.

In the destructor I want to ask the desktop how many frames it has through getFrames()->getCount(). Zero frames means nothing is shown, and that is the case to end. I only do this when alive() holds, then call shutDown(). That needs the XFrames header. A destructor must not throw, and the UNO bridge can fail at any time, so I wrap everything in a catch-all. A dead connection is then simply ignored.

I key on windows rather than tracking the flow's success. That keeps the rule local: it does not matter why no window is left.

The header comment on the destructor needs rewording to match.

The flow-level test already checks that a show failure closes the progress and raises "Не удалось показать отчёт". The scripted engine probably never runs this destructor, so testing the frame-count rule would need a real office.